In the hex view, the vertical grid lines that separate the byte columns drift away from the hex text. Near the offset column they sit correctly, but toward the end of each row they fall increasingly out of place and cut into the bytes they should bracket. The grid should stay centred between byte cells across the whole row, whatever monospace font is in use.

In paintEvent the column geometry comes from fontMetrics().horizontalAdvance of '0', stored as an int. hexStart and cell are built from that value. Each grid line sits at hexStart - charWidth / 2 + c * cell, for c running from 0 to kBytesPerRow. The text itself is laid out with the font's real advance, which is usually fractional. So every cell carries a small rounding error, and multiplied by the column index it grows into a visible offset by the last column. The integer charWidth / 2 also drops the half pixel when the width is odd.

The fix is to take the advance from QFontMetricsF and keep charWidth, hexStart, cell and the line x in qreal. The lines are then drawn through QLineF so the fractional position reaches the painter instead of being truncated again. Rounding once per line is not enough, because the base width is already wrong. The horizontal row lines and the ruler band stay on integer line heights. Row height is whole pixels, so those lines do not drift. Any other place that positions hex cells, such as the ruler labels or hit testing, probably uses the same int width and still needs a look so everything stays consistent. A test should render with a font whose '0' advance is fractional and check that the last column line still falls between the last two byte cells.